The Windows command-line limit and the longest path are each written out as bare numbers in several places: the pattern pool here, the argument converters, and path buffers in other files. They should each come from one shared definition, so that sizes derived from them stay consistent.

Here PATTERN_POOL_SIZE is 2 * 32768 + MAX_NAMES. The comment on it explains the factor: a command line holds at most 32767 units of at most two bytes each. The 32768 is the same command-line limit that each of the two Windows argument converters declares privately as MAX_COMMAND_LINE. Path sizes repeat 4096 the same way: as PATH_SIZE in one file, as FOLDER_PATH_SIZE in a header, and as a literal inside TEMP_PATH_SIZE. Three private copies of one limit can drift apart without anyone noticing.

I am moving MAX_COMMAND_LINE into the shared arguments header, next to toolMain, with a comment saying the count includes the terminator, and PATH_SIZE into the file-system header. Then I include the arguments header here and write the pool size as 2 * MAX_COMMAND_LINE + MAX_NAMES. The value does not change, so a test only needs to confirm that the longest command line still fits in the pool. The argument converters lose their local copies and keep their bytes-per-unit constants.